The training tool writes weights files in two places and checks for failure differently in each. The network fit closes the temporary file before checking the stream. The per-phase pattern fit checks before closing. So a write error that only appears when the file is closed can go unnoticed there. The partial file is then renamed over the good weights, and the progress file still advances. Every save should be all-or-nothing and fail loudly. Every weights load should report errors the same way, so the handling cannot drift apart again.

Today `Fit` saves the weights after each phase. It writes `weights.Serialize()` to `out + ".new"`, flushes, and tests `!file` while the stream is still open. Only after that check does it call `file.close()` and `std::filesystem::rename` onto `out`. `FitNetwork` does the same save at its end, but it closes first and tests afterwards. That order is the correct one: closing can be the moment buffered bytes reach the disk, and a failure there sets failbit only after close.

In `Fit`, an error at close is never inspected. The loop renames the temporary over `out` regardless and writes `phase + 1` into the progress file. A later resume reads that progress value, loads the weights through `LoadWeights`, and goes on from a file that may be truncated. That is the real defect. The rest of the change is about stopping the two copies from drifting apart again.

Patching `Fit` in place would fix it, but it would leave two hand-rolled copies of the same write-then-rename sequence. That duplication is how the discrepancy arose in the first place. Instead I give the file one helper that takes the weights and the destination path. It writes to `out + ".new"` with binary and truncate, flushes, closes, checks the stream after closing, and prints "train_eval: cannot write" plus the temporary path when the check fails. It renames only on success and returns a bool. Both call sites then reduce to "if it fails, return 1". `Fit` no longer records progress for a phase whose weights did not land.

Loading has the same pattern, spread over five places: the resume branch in `Fit`, the start of `FitNetwork`, `Test`, the optional weights argument of `generate` in `main`, and the labeller in `main`. Each one declares an error string, calls `LoadWeights`, and prints "train_eval: " plus the error. I fold this into a small function that returns the optional and prints the message itself. Callers keep their own `return 1`, because the exit code belongs in `main`-level logic and not in the helper. `Test` keeps its weights const, which works because the helper returns the optional by value. The output for users stays the same: the same prefix, the same error text, the same stream.

Some edge cases need care. If the temporary file cannot be opened at all, the stream is already failed, nothing gets written, and the check after close catches it. `out` stays untouched and the stale `.new` file is harmless because the next attempt truncates it. In `Fit`, a failed write now returns before the progress file is updated, so a rerun repeats that phase instead of skipping it. In `FitNetwork`, behaviour is the same as before, since it already checked after closing; the progress file is still removed only after a successful save. I leave `rename` unwrapped as it was; whether it can throw here probably deserves a separate look.

A test should make the temporary path unwritable, for example by pointing `out` into a read-only directory. It should then confirm that both fitting modes exit with 1, print the cannot-write message, leave an existing `out` byte-identical, and, for `Fit`, leave the progress value unchanged. A second test should feed a missing or corrupt weights path to `test`, to `generate` with six arguments, and to a labelled fit. Each should print one "train_eval:" line and exit with 1.